For some signal lengths, the AVX2 level-2 D4 analysis writes its last four highpass coefficients in the wrong place. They are stored relative to the input length instead of the end of the highpass half. The output must match the plain path for every length, odd ones included.

In d4_analysis_l2_avx2 the lowpass coefficients fill dst from 0 up to half, and the highpass ones follow from half. The tail handles the last four of each band with last_four and pairwise4. The lowpass tail goes to dst + half - 4, but the highpass tail goes to dst + n - 4. That lands at the end of the highpass band only when n equals exactly 2 * half. Otherwise the last four highpass values are misplaced. Depending on how half is derived, they may overlap earlier highpass values or leave the real last slots unwritten. The neighbouring d4_odd_lowpass_l2_avx2 suggests that odd lengths reach these routines, so I don't trust n here.

The fix is to address the highpass tail the same way the lowpass tail is addressed: dst + half + (half - 4). That makes both stores depend only on half. I'd rather do this than recompute n, because the band layout is defined by half. For even n the result is unchanged. I still need to check how half is computed and whether callers pass odd n. A test should compare the vector and scalar output over all of dst for both odd and even lengths, including the smallest lengths the tail accepts.